The POSIX (native) socket layer lacks the calls the server now needs to open, accept and time-bound its own connections. The Winsock build has them, but the native build would not link or behave the same. The native build should match the Windows behaviour. Sockets must not leak into a browser started later. A silent or slow peer must not hang the one-thread server.

Today this POSIX file only starts sockets, sends, receives and closes. The shared header now declares OpenTcpSocket, SetExclusiveAddressUse, BindIPv4, LocalPort, Listen, Accept, SetReceiveTimeout and SetSendTimeout. The new connection code calls Accept, SetReceiveTimeout and SetSendTimeout, so this file has to supply at least those. I open the socket with SOCK_CLOEXEC and accept with accept4 plus SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a child spawned to open the browser could inherit the descriptor and keep the port held. SetExclusiveAddressUse can be empty here: exclusive binding is the default on POSIX as long as SO_REUSEADDR and SO_REUSEPORT are never set. Both timeouts share one helper that turns milliseconds into a timeval and sets SO_RCVTIMEO or SO_SNDTIMEO. The header promises milliseconds > 0, which matters because a zero timeval would mean wait forever.

BindIPv4, LocalPort and Listen are declared too. I still need to check where they end up being defined. A test should confirm three things. An accepted descriptor carries FD_CLOEXEC. A silent peer makes Recv fail once the receive timeout passes. A 1500 ms timeout reads back as 1 s and 500000 µs.